The MCX Systems and First Data terminal drivers each keep their own copy of the XOR check-byte routine, the STX…ETX serial framing, and the traced serial-open sequence. These should live once in the shared protocol base, so that later fixes land in one place and new terminal links can reuse them.

CMcxSystems_EFT and CFirstData_EFT each declare a static ComputeLrc that XORs every byte and gives 0 for none. Each builds a serial frame the same way: append ETX to the body, prefix STX, then add the LRC over body plus ETX. MCX does this inline in BuildFrame, and First Data does it in SerialFrame. Each OpenSerial also repeats the same steps: clear m_nError, set m_nPort, open the link 8N1 at kBaud, clear the queues, open the trace log, and return 1 or 0. That is three duplicated pieces of logic. I am moving them into CEftProtocol as ComputeLrc, StxEtxFrame(payload) and OpenSerialTraced(port, baud), because both drivers already derive from it and use its m_nError, m_nPort and link helpers.

Baud stays a parameter, so each driver still passes its own kBaud. BuildFrame keeps its type-and-FS prefix and frames the result. SerialFrame and TcpFrame stay, since Frame picks between them. The per-class ComputeLrc declarations go away, so any caller that names them through a subclass still needs a look, though static lookup through the base should still resolve. Tests should pin down three things. ComputeLrc of empty input is 0. StxEtxFrame of a short payload gives STX, the payload, ETX, and the XOR of payload and ETX, with STX excluded from the check byte. A failed open or queue clear returns 0 without opening the trace log.